The kept-session records of ended instances only work when "Ended Sessions" is a plain folder holding only our own files. If it is a link or a file, or holds links, pipes or stray files, we create, follow or remove things we never made. When an instance could not hold its lock, we take it for ended and set its changes aside while it still runs. Which copy gets resumed depends on when an instance started, not when the copy was kept. Records should also say whether an end kept the copy and what the auto-save switch was.

Today the constructor makes an InstanceLock in folder() unconditionally. Keep calls create_directories on folder() before writing, and Adopt does the same before copy_file. ForgetOwn and SetAside walk folder() with directory_iterator. removeCopy deletes whatever inFolder accepts, and inFolder only checks the name, the extension and SameFolder. The final check in SetAside uses is_regular_file, which follows links. So a link named "Ended Sessions", or a link inside it that carries one of our copy names, gets followed, written through or removed. A ".lock" of any stem other than ours is handed to RemoveIfLeft. stillRunning relies on InstanceLock::HeldByAnother alone, so an instance whose lock could not be held looks dead. records() then sorts keys in descending order, which is start time, not the time the copy was kept.

I'm adding a single gate, OwnFolder(). It creates the folder only when symlink_status says nothing is there, and it returns the path only when the entry really is a directory. The lock, Keep, Adopt, inFolder, ForgetOwn and SetAside all go through it. When it fails, Keep takes the same fallback as a failed write, into the Simulations folder, with a reason from NotAFolderText. I prefer this to scattering is_directory checks, because is_directory follows links, and doing the check in one place keeps every caller consistent. Individual files get RegularFile(), which also uses symlink_status. CopyOfIn now also accepts only a regular file or a missing path: a record can name a copy that is gone, and that must stay acceptable. SetAside skips anything that is not a regular file, and it treats only stems that pass IsInstanceKey (17 time digits, a dash, digits) as our locks or copy keys.

For instances that run without a held lock, each record now stores Locked (whether our lock is held) and ProcessStart taken from InstanceLock::ProcessStart of our pid. stillRunning first tries the lock when the folder is ours. Otherwise, if the record says Locked is false, it asks InstanceLock::Runs with the pid parsed from the key and the stored start. The start time guards against the pid having been reused. I need to check that Runs and ProcessStart behave on every platform we build for. records() no longer drops running instances. It marks them running and unlocked, so Recorded still hides them, and SetAside counts their copies as recorded so they aren't swept up. For unlocked ones that were actually kept, it tells the user through LeftToRunningText where the changes wait, in case that instance never ends.

Each record also gets KeptAt (UTC in kTimeFormat), KeptByAnEnd and AutoSave. Sorting is by keptAt and then key, both descending. Old records fall back to the key's first 17 characters for the time, and to true for byAnEnd. The legacy default-file record has an empty keptAt, so it is appended after sorting, as before, and stays last. Keep takes a byAnEnd argument, and KeptWork passes moment == Moment::End. Adopt carries over the adopted record's fields but clears byAnEnd, since no end has kept it yet.

The header comment and KeptSession need the new fields, and the header comment should describe the narrower rule on what gets touched. I also noticed a test that streams dialogs.asked.front() after expecting the vector to be empty. On success gtest never evaluates that message, yet the message should be guarded.

Tests should cover these cases. With "Ended Sessions" as a link to a folder, the target is left untouched and Keep reports the Simulations fallback with the "is not a folder" text. A link inside it with a copy-like name is neither removed nor moved. A ".lock" with a non-key stem survives. A record with Locked false, plus a live pid and a matching start, is neither resumed nor set aside, and the start names it. Of two copies of one file, the one kept later is resumed, whatever order the instances started in. Adopt leaves byAnEnd false, and old records without the new keys still load.